Direct stream copy of a bare picture stream with no container, such as .m2v or .h264 with B-frames, does not reliably reproduce every picture exactly once. Copying the whole stream should give each source picture once. Asking for a span of such a stream should be refused clearly before any output file is written, because the stream has no container times to place a span by.

Today `takePicture` calls `settled(id)` in turn for each id that `timeline_->Add` returns, and `readSpan` does the same with `timeline_->Finish()`. Settling one picture can reach `copyReady`, which immediately calls `timeline_->DropBefore(groupKey)`. When reordered B-frames make several pictures settle in one batch, a later id in that batch can be dropped before it is counted. At the end of the file, `Finish` settles everything still held, so the whole tail is exposed to this. I will delay the drop rather than stop dropping altogether, because dropping is what keeps the timeline down to the group being copied. `forget` records the highest point to drop before and applies it only when no batch is being settled. `settledAll` sets `settling_` around the loop, always clears it even if a picture fails, and then forgets the recorded point. `startReading` builds a new timeline, so `forgetBefore_` has to be reset to 0 there.

For a bare stream, the source should seek to 0, since its parser counts times from the start. A span of a bare stream is refused in `inspect`. A test should copy bare m2v and h264 clips that have B-frames whole, check that the picture numbers match the source, and check that a span request fails with "copy it only whole" and leaves no output file.